The graph command has gaps in what it accepts and how it scales. Graph text where a line ends with a bare LF instead of CRLF should be refused with an error, because drawing it would silently drop a point. Two valid inputs should always draw with finite coordinates: flow-volume data at the 16-bit extremes, and a flow-volume plot combined with a path whose values are near the double limit.

The graph tests already feed malformed text to the command and check for an error message, and feed valid text and check that every SVG coordinate is finite. Two weak spots remain. First, if a line inside a path ends with LF alone, the parser probably treats the following command as part of the current line, so one point is lost without any complaint. I want that case refused with a message saying line 2 ends with LF alone. That is better than quietly accepting either line ending, because mixed endings signal corrupt input. Second, the scaling path probably overflows or loses precision at the edges. One case is flow-volume samples at -32768 and 32767, which are plotted at 2:1. The other is a small flow-volume plot drawn together with a path spanning about ±1.7e308, where subtracting the bounds to get a range overflows to infinity.

The fix should compute ranges and scales in a way that cannot overflow, such as halving before subtracting, and should keep the 2:1 aspect for flow-volume data. The tests should pin down three things: the exact LF error text, that no SVG file is written for the bad input, and finite coordinates for both extreme inputs.